On big-endian machines, RGB32 images do not get the direct byte-wise averaging path in averageBlocks. Only little-endian hosts use it; big-endian ones break out to whatever generic handling follows the switch. Both byte orders should take a direct path with correct channel offsets, so results and speed do not depend on the host.

Today the Format_RGB32 case calls averageInto<4, 2, 1, 0> only when Q_BYTE_ORDER is little-endian, which matches the 0xffRRGGBB word stored in memory as blue, green, red, alpha. On any other byte order it breaks out of the switch and goes to code after it, probably a slower or generic route. The word layout is fixed, though, so on big-endian the bytes are alpha, red, green, blue. That means red sits at byte 1, green at 2 and blue at 3, and the same template works with offsets 1, 2, 3 and a stride of 4.

I'll make the branch `if constexpr` so that only the instantiation for the host's byte order gets built. Both branches then return out, and the break goes away. The offset order must follow the existing <stride, R, G, B> convention: BGR888 uses 2, 1, 0, which puts red at byte 2. A test should check that a solid-colour RGB32 image averages back to the same colour, and that the red and blue channels are not swapped.